The tests for the simulated board counts go beyond checking the simulator. They also drive the filter's whole zeroing sequence by hand: toggling its flags, resetting its sample count, calling its zero and channel-reset routines, then asserting on the final rate. That ties these tests to the filter's internal zeroing steps. I want them to check only what the simulator produces, including that its temperature word reads back as the intended temperature.

Today `RateAfterZeroing` sets up a calibrated range on a `CFilter` and feeds 10 samples of leakage current. It checks that `Chan[0].Temperature` reads back 31.5 °C. Then it flips `Zeroing`, clears `SampleCount`, feeds 240 samples and calls `SetZero(range, kSkipChannel)`. It clears `Zeroing`, calls `ResetChannel(0, range)`, feeds 125 samples with the injected current added, and returns `Chan[0].Rate`. `InjectedCurrentReadsBackAfterZeroing` runs this for range 0 and range 1 with tolerances scaled by 0.9962. Most of that exercises the filter's zeroing procedure, not `CountsForCurrent` or `TemperatureWordFor`. Any change to how zeroing is sequenced or which fields it uses would break a test whose subject is the simulator. So I am dropping the helper and the zeroing test rather than patching them to follow the filter's internals. If zeroing needs end-to-end coverage, it belongs with the filter's own tests, and I still need to check whether such coverage exists.

The one assertion worth keeping is the temperature round trip. I am folding it into the end of `SingleReadingsRoundTripWithinHalfACount`. It uses a fresh default `CFilter` and a `BoardFeed` on range 0. It sends 10 samples with a mid-scale count of 8388608 and `TemperatureWordFor(31.5) - 0x800000`, then expects `Chan[0].Temperature` within 1e-3 of 31.5. This skips the custom calibration on the assumption that the temperature decoding does not depend on the range gain or offsets. I should confirm that before relying on it. The test should pin down only that the temperature word and the filter's temperature readout agree.